Choosing an idle-lock interval in the system integration settings turns the privacy lock on at once. Nothing first checks that this account's password can actually open it. Where the system refuses every password, or the user mistypes it, they could be locked out of the app. Turning the idle lock on should first confirm the password can open it.

Right now each idle chip in buildIdleLockRow calls lock.setAutoLockMinutes(minutes) directly. Going from off to any interval takes effect with no check. PrivacyLock is gaining needsConfirmation, which tells whether the password has been checked once in this process, and confirm, which checks it. I want the chip to go through a confirmation step only when it actually turns the lock on. That is when the chosen minutes are at least 1 and autoLockMinutes is below 1. Choosing off, or changing one interval to another, applies directly as before.

I'll route the turn-on case through confirmLockThen, from the LockConfirmDialog component, passing the same setter as the continuation. Then the prompt and any refusal reason are the dialog's job, not the card's. Whether that helper skips the prompt when needsConfirmation() is false still needs a look. Tests should pin down that confirm refuses a blocked account without asking the authenticator, rejects a wrong password, and clears needsConfirmation only on a right one, without locking.